The password dialog trims blanks from the ends of a new password before storing it, but the log-in checks the password exactly as typed. So a password typed with a leading or trailing blank cannot be used to log in the way it was entered. Saving also asks the server to compute the digest, so the typed password travels inside a statement and needs a server round trip. The dialog should refuse passwords with blanks at either end and tell the user why. The stored form should be built in the program and agree with what the log-in computes.

Right now cxButton1Click trims the text, checks it against MinPasswordLength and calls storedPassword, which takes the salt from data.NewUUID() and the digest from data.MD5(). The typed password therefore goes to the server as statement text, and the call can throw DbError. checkLogin already computes the MD5 of password plus salt in the program from UTF-8 bytes and never trims. The trimming is the mismatch. I could trim at log-in as well, but that would quietly change what people type. Refusing with an explained message is clearer. I'll move the digest into login as passwordText, shared by both sides, so they cannot drift apart. storedPassword then needs no TMainData, and its salt becomes 16 zero-padded hex digits from QRandomGenerator::system().

passwordRefusal checks the length first, so an empty text never reaches front() or back(). A short text with blanks is reported as too short. isSpace covers tabs. The comments in the header and the slot need updating. Tests should pin several things. A refused password keeps the dialog open with the text unchanged, sends no statements and leaves the stored value alone. An accepted one matches the stored format, the server's MD5 agrees with it, and checkLogin accepts exactly what was typed but rejects it with a blank appended. The tests should include accents, backslashes and quotes.